Voice packets currently vary in length with the speech they carry, so even through encryption their sizes reveal something about what is being said. Every packet, whether speech or pause, should come out the same length. The round-trip test should confirm this.

Right now OpusVoiceEncoder::encode lets opus_encode write up to kMaxPacketBytes and then truncates the output to the sequence header plus however many bytes Opus produced. With variable bitrate, those lengths follow the speech: loud syllables, fricatives and pauses each give recognisably different sizes. Anyone who can see packet sizes can tell what is said without decrypting anything. I want one fixed size. I cap the encoder at a new padded size that leaves room for the 24 kbit/s average and its peaks, and then pad each frame up to that size with opus_packet_pad. I prefer padding to switching the encoder to constant bitrate, because padding leaves the encoder settings alone and the decoder handles Opus padding natively.

If the encoder cannot fit a frame, or padding fails, encode returns an empty result, the same as it does today when encoding fails. In roundTripKeepsTheTopBand I collect every packet length and require exactly one distinct value, silence included.